When a layout is printed, the texts of free annotations that sit near the layout's edge are cut off. The page picture is sized from the layout's measured box, and that box knows nothing of how large the annotation texts come out at the printed zoom. So a label at the outermost piece runs past the picture and is clipped by the page's clip area. Printed pages should show every free annotation's text whole. Views that do not ask for this, and prints with free annotations hidden, should keep the box exactly as it is measured today.

Today `DrawMeasuredLayout` works from the box in `c.Measure.Extent`, and `ComputeLayoutView` turns that box plus the target rectangle into a view and a `Scale`. Free annotation texts are drawn by `DrawCentredText`. Its font pixel height comes from `ZoomedPixels(size * kTextHeightPerSize)`, so a text's size follows the view. The box, though, only covers the pieces. The printing code clips each picture to its rectangle, so any text that reaches past the box's edge is lost on paper.

The text size can't be folded into `MeasureDrawnLayout` itself, because the measure has no target area and so no scale. Text width in pixels depends on the canvas and its font metrics. I want a step that runs once the target rectangle and the real page canvas are known. That step should widen the box so that each annotation's centred text fits. The catch is that widening the box changes the view, which changes the scale, which changes the text's pixel size. So I iterate. I set the target edges on the context, call `ComputeLayoutView`, and derive mm per pixel from the view width over `TargetWidth()`. I then measure each annotation's text and push the box's edges outward only, lower edges down and upper edges up. I stop when a pass grows nothing, or after `kAnnotationFitPasses` (8) passes so a case that won't settle can't loop forever. The text's size in layout mm stays roughly constant as the scale drops, so it should settle quickly. Pixel rounding, the 1-pixel minimum and the `kMaxZoomedPixels` cap are why it can take more than one pass.

For the measured text to match what is drawn, the font must be built exactly as `DrawCentredText` builds it. I therefore pull the font filling into a free helper that both use. I also lift the zoom arithmetic out of the member `ZoomedPixels` into a free function taking scale, mm and x extent. The fit step has no painter, so it calls that free function with an extent of 1, the full view. The member keeps its behaviour by calling the same function. I add a pixel each way to the half width and half height, because the text's edges fall on pixel boundaries.

There are several edge cases. With no track, with `show.FreeAnnotations` off, or with the global `FreeAnnotation` switch off, nothing changes. With no target area or a view width that isn't positive, the loop returns before dividing by anything. An empty annotation list simply ends the first pass without growth.

The printing side needs a way to ask for this only where wanted. I plan an option on `DrawPicture` and `PrintPage` that defaults to today's behaviour. When set, the picture calls the fit on the shifted page canvas with the picture's rectangle before drawing. The raster view arithmetic there should probably also be checked against the widened box. While in `DrawTrackLayout`, I keep the layout's space through `KeepSpace` rather than two bare assignments. I still need to confirm it sets `SpaceWidth` and `SpaceHeight` as before.

A test should print a layout with a free annotation placed at the outermost piece, with text long enough to overhang. It should check that the text's dark pixels all lie inside the picture rectangle. It should also check that the box is left untouched when annotations are hidden or when the default option is used, and that existing print tests for raster pages and centring still hold.